Decoding LZW-compressed strips is slower than it should be. The fast path handles literal codes well, but every code that names a longer table string makes the decoder walk the prefix chain and reverse the bytes through a stack. It also refills its bit buffer one or two bytes per code. Image-like data produces long, repeating strings, so this cost dominates. I want much higher LZW throughput. The output, the handling of faults and table limits, and the exact number of strip bytes consumed must stay identical to decoding the codes one by one.

Today `decode_common_codes` copies the decoder state into a local `FastState`, loops one code at a time, and writes it back. Whenever fewer bits than the code width remain, it pulls one or two bytes into a 32-bit buffer. That requires at least two bytes left in both the strip and the stream's buffer, or it stops. A literal code is written directly. Any table code goes through `push_chain`, which fills `string_stack` reversed, and then the bytes are popped into `out`. The new entry is built by hand from `prefix`/`suffix`.

The cost sits in two places. One is the per-code refill with its branches. The bigger one is the chain walk for every multi-byte string, even short ones that recur constantly. I'll keep a per-entry `length` and `head` (the first 8 bytes, first byte lowest) in `LzwState`. The constructor fills in the literals, and a shared `lzw_make_entry` extends both whenever an entry is made. When a code's string is at most 8 bytes and at least 8 output slots remain, one 8-byte `memcpy` from `head` plus advancing by `length` replaces the chain walk. The trailing junk bytes get overwritten by later output. Longer strings, or a nearly full `out`, still use `push_chain`. The first byte always comes from `head`, so the old `string_stack[length - 1]` lookup goes away. `add_entry` and the inline `lzw_next_code_byte` must use `lzw_make_entry` too. Otherwise `head`/`length` go stale for entries made outside the fast loop. Because `lzw_make_entry` reads `s.prev_code`, the loop has to store `prev_code` into the state before calling it.

For bits, I considered simply widening the existing refill. A 64-bit window loaded with one big-endian 8-byte read per code is cleaner: after OR-ing in `load >> bits`, advance by `(63 - bits) >> 3` whole bytes and set `bits |= 56`. That leaves at least 56 valid bits with no branch. This needs at least 8 bytes within `min(strip_bytes_left, stream_buffered)`, so the loop runs only while that holds. At exit, `bits >> 3` whole unused bytes are handed back by rewinding `next`. The leftover 0–7 bits go back into `bit_buffer`/`bit_count`, and `strip_bytes_left` drops by exactly the bytes actually advanced. That keeps byte accounting the same as code-by-code reading, which matters at strip ends and for whatever reads the stream afterwards.

The window assumes fewer than 8 carried bits. If `bit_count` is 8 or more, I believe that is the unread Clear at the start of a new strip, so I return 0 and let the slow path handle it. The loop stops, leaving the code unread, on Clear, EndOfInformation, any code at or beyond `next_code` (including the code being defined), and a full table. It also stops when `push_chain` leaves a partial string on the stack. Codes between the literals and Clear can't occur, so comparing against `next_code` covers the old fault test. The width bump when `next_code` reaches `mask` is unchanged.

The new tables cost about 40 KB of extra state, which I accept. Alongside this, PackBits gains a bulk `next_bytes`, and the row fillers now prefer the direct path over the bulk one. That is probably so that a source offering both still reads zero-copy. Each source's concept membership is worth a quick look.

Tests should compare output and `strip_bytes_left`/`stream.next` against plain per-code decoding. They should cover strings of length 1, 8, 9 and long. They should cover `count` ending mid-string and within 8 bytes of the end, width changes at 511/1023/2047, a full table, a strip with fewer than 8 bytes left, a stream buffer boundary, and consecutive strips that each begin with Clear.